When two people share the keyboard, each player's on-screen button prompts should show that player's own keys, such as W A S D or the arrows, instead of the one-player keyboard glyphs. The game font has no cells for those keys yet, so the prompts cannot draw them.

Right now LoadFont loads "fonts/shadow_editundo" with 128 cells of 16 x 16. Those cells hold the characters plus the controller and keyboard button glyphs. Nothing in them covers the left player's W A S D F G R T or the right player's ; L P O / and period. I'm extending the sheet to 142 cells and putting those keys after cell 127. I'm adding them past the end instead of reusing the spare cell 127, because they don't fit in one spare cell and the existing cell numbers are referenced elsewhere, so they have to stay where they are.

The loader passes the cell count to p_LoadImg, and the loader test reads that value back from m_frameInfo[272]. So I'm naming the count kFontCells, and the expectation becomes 142. The sheet generator and the loader table also need to list cells 128..141. In p_Text the 127 cap should remain for plain characters, so that codes past 159 stay blank. Only escaped glyphs for the two player sets should be allowed up to the new last cell.